When a text's encoding is overturned partway through, a later pass reads the source again by reopening its path. That works only for an unchanged regular file. A pipe or device source cannot give its bytes a second time, and a file that changes between passes ends up with two texts mixed in one page. A target that is itself a pipe or device is also treated as if it could be taken back. Conversions from any source, to any target, should give one coherent page or a clear read failure, never a spliced one.

Today `WriteTextPage` loops without any bound. Each time `WriteTextAttempt` returns a `Reading` instead of problems, it stores it as `known` or `likelier`. Unless the request writes to standard output, it then reopens the target, and it always reopens the source with `OpenForReading(request.sourcePath)`. Only a missing source file counts as a failure. For a FIFO or device path, reopening gives whatever bytes come next, not the text from its start. For a regular file that someone rewrites between passes, the second pass writes a different text than the one the first pass classified. Output is judged a stream only by `request.output`, so a target path that names a pipe would be "reopened" even though the bytes already written cannot be withdrawn.

I want the question of where each pass reads from to live in one place. A small class can hold three cases. Standard input is read once and is decided on its first bytes. A regular file records its `Version()` when first opened, and a rewind reopens it and compares versions, failing if they differ. Anything without a version is wrapped in a `KeptSource`, which records bytes as they pass and can rewind over them. An obvious alternative is to always buffer the whole source. I reject that because the common case is a big regular file, and keeping everything would hold the entire text in memory for no reason. Reopening with a version check costs almost nothing. Even the kept source need not keep everything. Once a pass settles its reading, no later pass can be needed, so I call `StopKeeping()` both at the start of the body and whenever a block settles the reading during writing.

Splitting the attempt in two makes this easier to follow. `ChooseReading` reads the head and decides, and `WriteBody` writes the page. The streamed case, where the text is classified whole before anything is written, becomes a choice flagged `startAgain`. The head is now always read up to `HEAD_SIZE`, with the classifier attached only when classifying. The old reads were shorter: `markLength` for a known reading and the longest mark for a forced one. Reading the full head is harmless because `ReplayReader` replays it. It also lets the mark constants and `LONGEST_MARK` go from this file. `known` and `likelier` fold into a single `planned` reading, whose `settled` flag already says whether it is to be trusted as it is or only preferred.

Whether the target is a stream becomes `request.output != nullptr || output.IsStream()`. That decides two things: whether the text is classified whole before writing, and whether the target is reopened between passes. Both uses have to agree, or a pipe target would be truncated through a reopen. The loop becomes bounded at three passes: code page 932 while the text is ASCII, then UTF-8, then 932 again. A fall-through returns `readFailed`, although each pass settles more than the last, so it should not be reached.

There are edge cases to watch. A kept source has to rewind to byte zero, including any mark, since `markLength` is skipped again from the replayed head. A changing file that never needs a second pass must still convert normally, because the version is checked only on rewind. A failed reopen and a version mismatch both have to report `readFailed`. Whether `FileSystem`, `FileVersion` and `KeptSource` offer exactly this interface still needs a look, along with how the fake platform models pipes and changing files.

The tests should pin down several behaviours. A pipe that is ASCII and then UTF-8 must be rewritten from what was kept, in one read. A pipe carrying a later bad byte must still come out in code page 932. A pipe writing to a stream must be classified whole. A file changed before its second read must fail with an empty page. A changing file read only once must convert normally.